Today the batch tab is only a shell. It shows Commands Available and Commands To Send, but Send Once does nothing there, and Send Continuously is not wired to anything. The quick-command box on the single-word tab is a bare editable drop-down with no way to save or delete a command. The extra-pin rows do not act when used.

The goal is a working batch tab and working quick commands:
- Send Once runs the Commands To Send list once, from top to bottom. With an empty list it still says "Nothing to send."
- Send Continuously repeats the active tab's send until Stop.
- Enter works from the keyboard. In Commands Available it adds the line, in Commands To Send it removes the line, and in the batch drop-down it sends the batch shown.
- The session log notices stay the same whether one word or a whole list is being sent.

Right now `cmdSendOnce_Click` rejects an empty list on tab 2 and then returns for anything other than tab 1. It carries a comment saying the command-list runner comes later. The batch page builds only two labels and two list widgets. The quick-commands group holds only an editable combo. `cmdSendContinuous` is created but never connected, and `eventFilter` handles Enter for `cmdSendOnce` alone. All of this needs filling in.

The send path itself is small. Send Once should call `DoSPIMultiple` on tab 2 in the same place it calls `DoSPISingle` on tab 1, while keeping the "Nothing to send." check and the early return for other tabs. The catch is that a list can contain Pause and Wait lines. Those probably spin an event loop, so Exit may destroy the form in the middle of a run. Restoring the buttons afterwards would then touch a deleted window. I'll hold a `QPointer<frmMain>` to the form across the call and return at once if it has gone. The runner itself re-reads each line when its turn comes, for the same reason. I'll also connect Send Continuously, which the header describes as repeating the active tab's send.

The batch tab and the quick commands need far more controls than the current layout has room for. These are add, remove, move, pause, wait, clear, save and delete buttons, plus the batch drop-down. I'll move that construction into `buildQuickCommands` and `buildBatchControls`, and push the log tab strip down from 3060 to 3900 twips. The log frame should follow it rather than stay pinned at 3420, so I'll derive its top from the strip's top plus 360. The page grows from 6600 to 7440. `kButtonsTop` is already computed from `kPageHeight`, so the send buttons move with it. The extra-pin rows get their handlers wired in the constructor. This has a side effect: a test that sets a stale high option now has to block that option's signals, or the handler will run.

For Enter, I'd rather extend the existing event filter than subclass the lists. Send Once already uses that pattern. The filter will map Enter on `lstCommandsAvailable` to add and on `lstCommandsToSend` to remove. On `cmbBatches` it goes through the combo's key-press handler with 13, so that typing in the box and pressing Enter behave as one path. Each of those widgets will need the filter installed when it is built.

Logging needs rework. `logTransfer` currently decides everything inline: whether to log, when to print "Continuous Send Log Disabled" on the first count, and when to print "Suspended" at `MessageLimit`. A list run writes several entries per pass, plus status lines for pauses and waits. Those must obey the same limit, and each notice should appear only once. So I'll compute a policy once from `g_`, `continuousRunning()` and the log-forever choice. A pure function will turn that policy into entry and notice decisions, with flags saying whether this call may emit the notices. A separate status-line path will use the same policy. Pulling the decisions out of the window also makes them testable without widgets. Alongside this, `ContinuousCount` becomes 32-bit so that a large configured limit cannot wrap. `messageLimitValue` now takes the capacity as a bound.

Tests should pin down several things:
- Send Once on an empty batch list shows the message.
- A non-empty list sends each line in order and restores the buttons.
- Closing the window during a Wait leaves nothing dangling.
- Enter in each list and in the batch drop-down does the right thing.
- The disabled and suspended notices appear exactly once, at the limit, during continuous list runs.
- The new controls carry the accessible names the accessibility test expects.